The command line cannot do anything with the desk's scenes in quendaris.show. Users want a `scenes` command that lists them, plays the sequence with its fades until Ctrl+C or for a set number of seconds, and stops with a blackout. That lets a show run without the window.

The header already declares command functions such as RunBatch and RunRadio. Each takes the CliSession and the two streams, and the comment says every command runs on the line's executor. Scenes have no entry point yet, so I am declaring RunScenes with an action string, an optional seconds value and a reference to a const std::atomic<bool> that says when to end. Playing blocks, and a SIGINT handler can only safely flip an atomic flag. Passing the flag in, instead of having the command install a handler itself, keeps the function testable. main owns the flag and sets up the signal. The header now needs the atomic include. CLI::IsMember limits the action to list, play or stop. --seconds, when given, has to be positive. Stop means one frame of zeros on the line, because that is the blackout a stopped show leaves.

The test should write a two-scene file by hand and check the exact list output. It should play for two seconds and check that the log shows "Running 1" and "Running 2" and that dmxFrames is above zero. Then it should stop and check that slot 0 on the line reads 0.